In the include-depth and include-count test, the small helpers that build the numbered file names ("n0", "n1", …, "m0", …) start with a string literal followed by `+`. That form probably trips a lint or compiler diagnostic in our stricter builds. The helpers should build cleanly and still produce exactly the same names, so the test's meaning does not change.

Inside `LoadDocumentErrorsAndLimits`, the lambdas `n` and `m` return `"n" + std::to_string(i)` and `"m" + std::to_string(i)`. That is a `const char*` on the left of `operator+` with a `std::string` on the right. It is correct C++, but literal-plus-something expressions are the kind that lint checks and warnings about pointer arithmetic on string literals tend to flag. My guess is that one of those is failing the build or cluttering its output. The fix I want is to make the left side a real `std::string` and append the number to it. That states the intent with no overload subtlety. I prefer this to silencing the check for the file, and to inventing a shared helper for two tiny lambdas. Both lambdas still deduce `std::string` as their return type, so their callers, `Write`, `Include` and `Path`, see the same values.

The generated names must stay identical. The depth chain writes `n0` through `n(kMaxIncludeDepth)`. The expected error message mentions `Path(n(65))` and `Path(n(64))`. The fan-out chain uses `m0` through `m6` and expects 64 'x' characters with an include budget of 126. Those expectations stay as they are, so the existing assertions are enough to confirm the change has no effect on behaviour. It is probably worth checking whether other tests build names the same way, in case the same diagnostic reappears there.